Terminal input can block with no limit. A client's keystrokes keep waiting on a terminal that is not reading, even after that client has disconnected, and typing into a terminal whose program has ended fails unclearly. Input should wait no longer than its connection, and an ended terminal should be reported as ended.

Today TermView::Input takes only the data, and Node::TerminalInput only the id and the data. The local path writes to the console's pty, the followed core path writes to the tc stream, and neither call can be bounded. Once the connection goes away, nothing stops a pending write. I am threading a base::Context through TermView::Input, Node::TerminalInput and PTY::Write. ConnSession then cancels that context when the connection ends. I default the parameter to base::Context() so existing callers still compile. Overrides must change all the same, and this test file's StubView and StubNode are among them. They only record calls, so they take the context without a name and ignore it.

On the core side the call's own timeout becomes a child of the caller's context. I chose that over a separate watcher so that both limits apply. The local pty path returns ErrEnded before writing if the program has already exited, and also when the write fails because it exited meanwhile. A cancelled write keeps the context's error. Tests should check that cancelling the connection ends a blocked write, and that input to an exited terminal gives ErrEnded.